When a single contact or calendar item is written in a session of its own and the session then ends, the phone commits that session and moves its sync anchor forward. Nobody stored the phone's changes from it. As a result, the next change read either misses what changed or drops into a slow sync of everything. A session without a change read, or one that only wrote an item, should leave the phone's anchor untouched. The next change read should then bring everything changed since the last one, including the written item.

Today SendStoreAlert, the first answer of a single-item session, goes out with Final set. A phone that sees the server's Final sends its own changes, and once they are answered it keeps the session's Next as its Last. FinishOpenSession then calls FinishSync, which fetches and answers those changes, but nothing stores them. So the phone commits a new anchor for data the manager never took in. The anchor table makes it worse: SyncAnchors::begin clears phone_next every session, which treats the phone's anchor as unknown until a change read reports it.

My plan is to stop the phone from committing at all in an item session, rather than to store changes nobody asked for. I will send the store Alert without Final and track the session kind with an m_itemSession flag. OpenItemSession sets it, and ReadSyncChanges clears it, because a change read sends Final and stores what comes back. FinishOpenSession then ends an item session the way TerminateSession does, with a plain final reply package and no FinishSync, so the phone's changes stay with it. Every place that sets m_noSession back to 1 has to reset the flag: FinishOpenSession, TerminateSession, and the S40 terminate. On the anchor side, begin should carry phone_last into phone_next, so a session with no change read leaves the recorded phone anchor as it was.

The tests need to pin this down. The exchange table should expect no Final for both Orbsync's and Pluvo's store Alert. A session test should run a change read, then an empty session, then an add, and check that the phone's committed Last and the manager's phone anchor both stay the same throughout. A later change read, in a different second because anchors are seconds, should move both on together.